In the settings window's segmented choice rows, such as the background level row, the chosen segment shows no focus indication when it has the keyboard focus. Someone tabbing through the window in the dark palette cannot tell when focus has landed on a row of choices. This is worse once they move between segments with the keyboard and the focused segment is no longer the chosen one. Focus should be clearly visible on any segment, chosen or not, in the same way the style shows it for other controls: only when the window is used from the keyboard, and not after a click.

Today SegmentButton hands unchecked buttons to the QPushButton paintEvent. It fills a checked button with the palette's Highlight colour itself, because the style would lighten a dark fill, and then returns. The style's focus mark is drawn only as part of the style's own painting. So the chosen segment never shows focus. The unchecked ones show only whatever the style draws, which in the dark palette probably does not stand out well either.

I plan to split paintEvent so it paints the segment first, with paintChosen for a checked button and the base class otherwise. It then draws one common focus ring on top in both cases. I could try coaxing the style into drawing PE_FrameFocusRect over the chosen fill, but the style's mark is tuned for its own grey and would likely vanish on the selection blue. A 2-pixel rounded ring in Palette::primaryText, which is white in the dark palette, works on both the blue and the grey. I inset it by half the pen width so it stays inside the widget. To match the style's rule, I fill a QStyleOptionButton through initStyleOption and draw the ring only when both State_HasFocus and State_KeyboardFocusChange are set. That way a mouse click that gives focus, before any keyboard use, shows no ring.

The edge cases are a focused segment that stops being chosen when another button is checked programmatically, the chosen segment without focus, and focus moving to another widget. The ring has to follow focus, not the checked state. I also need to update the class comment to explain why the ring is drawn by hand.

The test sets the dark palette and activates the window. It takes the darkest grey among two pixels one pixel in from the left edge and from the top edge of a grabbed segment. With no focus, and again after a click, that value should stay below 160. Then I focus the language combo, press Tab until the segment holds focus, and expect a value above 220. I check the other segment, expect the ring to stay on the focused one and no ring on the other one, and expect the ring to go once focus moves back to the combo.